The host can only simulate a held left button through Hold, which advances virtual time by itself and fires every repeat in one go. A host that keeps its own clock between repeats cannot fire single repeats at moments it chooses. It needs a way to trigger one repeat at a time and to learn whether any repeating area is under the point.

Right now the only way to get button-repeat behaviour is Hold. It calls a repeating area's handler `count` times (an area without the flag gets one call), advances virtual time by the repeat delay and intervals, and runs no frames in between. That suits a test that wants the whole hold in one call. It does not suit a host that drives time itself, for example one that runs frames between repeats. I want a public Repeat(module, x, y) that performs one repeat: it calls the handler of a repeat-flagged area once more, with the repeat bit set. It returns false and calls nothing when no repeating area is under the point, so the caller knows when to stop repeating.

Both Mouse and Repeat need to invoke a handler for a hit with given flags, so I'll factor that into a private CallHandler(gauge, hit, x, y, flags) rather than copy the invocation. Repeat should not touch virtual time, because the host owns it here. It also shouldn't fall back to a plain press on a non-repeating area. Tests should pin down three things. Repeat over a repeating area calls the handler once with the repeat bit. Over a non-repeating area or empty space it returns false with no call. Hold's behaviour stays unchanged after the refactor.